The logger simulator doesn't handle any job commands yet. It lists jobs from the fixture but can't delete them. Tests of a job-based logger need it to accept commands like DELJOB"NAME", with the quoted name written directly after the word. It should then keep track of how its jobs change.

Right now CommandLine::parse takes the whole token after any settings, upper-cases it, and treats that as the command word. So DELJOB"ALPHA" becomes the word DELJOB"ALPHA", the table finds no entry, and the name never reaches a handler as an argument. I split the token at its first double quote, but only when the quote comes after at least one character. The text from the quote onward goes first into args, and the prefix becomes the word. A token that starts with a quote is left alone. Args are not upper-cased, so the job name keeps its case. Any later tokens still follow as further args.

Besides the parser, RegisterAllCommands must call RegisterJobCommands so the job handlers are registered. Its declaration belongs beside the others. The handlers probably work on the logger's job store, which DirJobs now lists from. Tests should pin down that the quoted argument is split off directly after the word, that the word still matches when it has a quote glued to it, and that a plain word parses as before.